The HLS engine tests carry their own copy of the engine test scaffolding: they set the source password and listener limit, start the engine on a free port pair, stop it on teardown, log a v1 source in, wait for the source to come or go, fetch a request, and check for ffmpeg with a shell call. Other engine tests need the same steps, so every copy has to be kept in step by hand. The HLS tests should build on the shared engine test setup and the shared tool check, keep their own settings and headers, and test exactly what they test today.

Today `HlsEngineTest` derives straight from `::testing::Test`. It owns `m_settings`, `m_engine` and `m_port`. Its `SetUp` sets the password "hackme", three max clients, a 5 second timeout, 2 second segments and a window of 3. `Start` calls `test::StartOnFreePorts` and asserts the port is not 0. `V1Source` logs in on `m_port + 1`, expects "OK2\r\nicy-caps:11\r\n\r\n" and sends the Night Owl headers. `WaitForSource` polls up to 300 times at 10ms, and `Get` sends one request and reads for 3000ms. A file-local `HaveFfmpeg` runs `command -v ffmpeg` through `std::system`. Apart from the timeout, segment seconds and window settings, none of this is specific to HLS.

The shared engine test header now has an `EngineFixture` that does the rest of this except the ffmpeg check. Its constructor sets "hackme" and three clients. It stops the engine on teardown, and it provides `Start`, a `V1Source` that takes the header block, a `Get` with an optional source address, and a `WaitForSource` built on `WaitUntil`. So I derive `HlsEngineTest` from it and drop the duplicated members and helpers. `SetUp` keeps only the HLS-specific settings: timeout, segment seconds and window. Because the base sets the password and client limit in its constructor, those values are already in place when `SetUp` adjusts the rest. The base does not define its own `SetUp`, so overriding it without an upcall loses nothing. I keep a thin `V1Source()` that passes the Night Owl headers to the base, so the existing call sites stay unchanged. `m_dir` stays, because only these tests need a temp folder.

For the ffmpeg guard I use `test::HaveTool("ffmpeg")` in both skip sites rather than keeping a private shell check. The skip message pointing at scripts/deps.sh stays as it is. It is probably worth confirming that `HaveTool` lives in a header this file already reaches through the fixture header.

The tests should behave exactly as before. The one thing I need to check is the wait budget: the old loop allowed roughly three seconds, and `WaitUntil`'s default should be no shorter. If it were shorter, a slow HLS source start or stop could fail where it passed before. Calls like `WaitForSource(false)` keep their meaning. The existing HLS tests cover the result well enough, including the ffmpeg skip path and the 404 for Ogg and for stations with HLS off, so no new test is needed, only a full run of this suite.